When a scene is captured, every frame redoes work that stays the same across the frames of that capture. The water interference scenes pay for this on every frame. The frames of one capture should share that work. A single frame drawn outside any capture must still compute everything itself and give the same picture.

Today SceneContext carries only per-frame facts: lastFrame, the screen size, sceneParam and an optional ParameterControl pointer. Nothing survives from one DrawCaptureFrame call to the next. Because of that, each frame rebuilds whatever the scene could have kept. The obvious candidate is a static or global in the scene code, but that would leak between captures and between render jobs. Instead I'm giving the context a shared_ptr to a forward-declared CaptureCache. It defaults to empty, which means "work it all out yourself". The owner of a capture decides how long the cache lives. ViewerModel creates one in startCapture, drops it in finishCapture and stopCapture, and passes it through sceneContext. A render job creates one per job. The benchmarks create a fresh one per capture. Using shared_ptr keeps the header light and lets copies of the context share one cache.

The edge cases are a null cache and a new capture that must not see an old cache. The water test should check that every point a frame sets lands exactly where water::HeightsAt and the projection put it on their own. That way cached results can't drift from single-point results.